The working copy of the data file is written in a thread of its own, and the reader has to keep two buffers alive so the writer can finish each block. This is more machinery than the copy needs. The copy should simply be written as the data is read, with the same result.

Today TWorkingCopyCandidate owns a TBlockWriter that writes the blocks handed to the reader's CopyTo callback while reading goes on. The member order matters for that: FWriter must be destroyed first. CheckWritten turns a writer's system error into EInOutError. To let the writer keep using a block, TDataReader promises that bytes handed to Copy stay untouched until the next Copy returns. So it alternates between two blocks in FBlocks, and Rebase switches blocks whenever a copy is set rather than moving the bytes in place.

I will write each block to FCopy synchronously inside the callback. Once Copy has returned, its bytes are no longer needed. That lets the reader go back to a single FBuffer. Fill only advances FBufferPos, resets FEnd and FOffset and calls FillUp, and TakeAcross moves the unread bytes to the front of the same buffer. The writer, its destruction-order comment, and the reader's promise about the bytes all go. Write failures must still raise EInOutError naming the copy, so the callback needs its own check in place of CheckWritten; that part still needs a look.

Tests should confirm that the copy is byte-identical to the source in several cases: a file smaller than one block, a file of exactly one block, a file spanning many blocks, and reads where Take spans a block boundary. A failed write should still raise the error.